Reloading a quiz from disk in the editor window still reads the file through Qt's own file class. Other paths in the editor, such as opening a quiz, importing and reading recovery copies, are moving to the project's shared file-reading code. The reload path should read the file the same way, report a failure with the same kind of message, and decode and track exactly the bytes it read. That keeps reads consistent across the editor, so opening and reloading treat the same file alike.

ReloadFromDisk opens m_strPath with QFile and reports file.errorString() when the open fails. It then calls readAll into a QByteArray and wraps it in a string_view, which it hands to both DecodeQuizBytes and CDiskFileState::Of. OpenFile is switching to ReadWholeFile, which returns an EReadResult and fills a std::string plus a reason string. If reload stays on QFile, the two paths can disagree about the same file, for example on what counts as unreadable. The error wording would also differ between them.

I'll call ReadWholeFile with the UTF-8 path and treat anything other than EReadResult::Read as failure. The error keeps its "%1 cannot be read: %2" form, with the reason converted through QStringFromUtf8. The bytes now live in a std::string, so I can pass them straight to DecodeQuizBytes and CDiskFileState::Of, and the string_view wrapper goes away. Reload keeps no special case for a missing file: unlike OpenFile, a vanished file here is still an error shown to the user. The QFile include goes, and the old safe_file_writer header is replaced by the file_read and file_write headers.

A test should check three things. A successful reload decodes the new contents, clears the modified flag and tracks state built from those exact bytes. A missing or unreadable file produces the error prompt, returns false and leaves the text as it was. I'd also check that reload and open give the same tracked state for an identical file.